The bad-content replay tests make their own run folders under the system temp directory, named with the case name and the process id, and delete them by hand. If the replay run throws, the folder is left behind, and this code does not use the shared scratch-folder handling the other test suites are moving to. The case table is also hard to read: each row ends in bare positional values, so it is unclear which is the outcome, the script or the read-only flag. The wanted result is tidy, self-cleaning run folders and case rows that name each field.

Right now `Replay` builds `runDir` from `fs::temp_directory_path()`, "qon-bad-run-", the case name and `getpid()`. It creates the folder, writes script.txt into it, runs qon-replay with `--out runDir`, and then calls `fs::remove_all(runDir)` before returning the `ReplayRun`. Cleanup only happens on the normal path. If `RunReplay` or `WriteBytes` throws, the folder stays in temp. The naming is also ad hoc: it is unique per process and case, but it follows a different scheme from every other suite.

The project already has, or is gaining, `test_support::ScratchFolder`. `BrokenFolder` now holds one as a member, and the replay tool tests use it with `folder(name)`. I'll use it here as a local `const test_support::ScratchFolder scratch` and take `runDir` from `scratch.folder("run-" + name)`. Its destructor owns the cleanup, so the explicit `remove_all` goes away and `Replay` can simply return `RunReplay(...)`. The files are still removed as soon as `Replay` returns, exactly as before. `ReplayRun` has to carry everything the checks need by value, as it does today. I'm not holding the scratch folder in the result the way the shell replay tests do with a shared_ptr, because nothing here reads the out folder after the run.

One detail: `folder()` returns the path with a trailing "/". The shell tests strip it with `pop_back()`, and their comment says it is "without the /". So the script path here becomes `runDir + "script.txt"`, with no extra separator. `runDir` is also passed to `--out` with the trailing slash. That is probably harmless for a directory argument, but I should check that qon-replay, and `RunReplay`'s use of its second argument, join paths so that a doubled or trailing slash does no harm.

For the table, I'll switch every `Case` row to C++20 designated initializers: `.name`, `.breakFolder`, `.outcome`, and `.script` / `.readOnly` where they differ from the defaults. Designated initializers must follow declaration order, and leaving members out can warn under missing-field-initializer checks. So I'll give `breakFolder` a `= {}` default and `outcome` a `= Outcome::BackToTitle` default, matching `script` and `readOnly`, which already have defaults. The default outcome only matters if a row leaves it out, and every row here sets it explicitly. The two read-only rows spell out `.script` before `.readOnly`, which keeps the order. For ReadOnlyFolderWithoutSettings that means writing `kNewGameScript` explicitly, which keeps the old values intact.

The header include for scratch_folder.h goes in here. `WriteBytes` and `ReadBytes` now come through `using` declarations in broken_folder.h from test_support, so the calls in the cases stay unchanged. I should confirm that the old definitions in broken_folder's source file are gone, so nothing is defined twice.

For testing, this suite is itself the test. Every case should still produce the same outcome and first-message parts, and the control run on the untouched copy should still show no message. Beyond that, I want to confirm that no run folders are left in the scratch area after a full run. I also want to check that two cases with the same name prefix can't collide, since `folder()` names inside a fresh scratch root per `Replay` call rather than sharing a pid-based name. The read-only cases may be skipped when `CanMountReadOnly()` is false, so they need a run with the privilege to prove the mount still sees the right paths.